A far-off battle still reaches the mix. A tower firing about 9,100 units from the ship changes the rendered audio, even though past 8,000 units nothing should be heard, including the low rumble. The wanted outcome is that sources beyond that distance leave the sound exactly as it would be without them, byte for byte. Then distant fights cost nothing audible and the mix stays clean.

The SimSound test already shows that a near burst stands out from a far battle by more than ten times. That only compares loudness, though. Nothing checks that a far enough source drops out completely. A source past the cutoff can still feed a tiny amount into the rumble, probably through a long attenuation tail that never quite reaches zero. That would be enough to change the output bytes. The fix belongs in the sound code: whatever distance gain feeds the rumble has to be zero past 8,000 units. Scaling it down some more would still leave a trace.

The test should pin this down exactly. I build a 400 by 64 level with the ship at column 10 and, in one run only, a tower at column 390. I run the sim for 160 frames at 16 ms with audio output, then compare the two WAV files byte for byte. Any residue at all shows up as a mismatch, and loudness thresholds could not catch that.